The compatibility calculation adds up its sums inline: partner's name, partner's birth date, the common expression and life-path numbers, and the meeting date. It keeps only a single string that runs the partner's trimmed first names and last name together. Nothing records which parts went into each total, so the later agreement view cannot show or explain how a partner number was reached. It also cannot tell first names from last name. The numbers shown must stay the same. Each total should come from named parts, and the first and last names should be kept apart.

Right now `calculer_compatibilite` trims the partner's first names and last name and concatenates them into `nom_complet`. It feeds that string to `somme_lettres` for the partner's expression and later moves it into `EntenteCalculee`. The partner's life path is `naissance.jour + naissance.mois + naissance.annee`, and the meeting essence is the same kind of sum over `rencontre`. The two common numbers add the partner's value before the bar to the person's value before the bar. The expression goes through `texte_maitre` and the life path through `texte_reduit_22`. All of these are bare additions, so the breakdown is lost as soon as each one is computed.

The theme and year calculations are moving to part-based sums that return an object with `.total()`, such as `somme_chemin`, `somme_apogee` and `somme_personnalite`. I want compatibility to follow the same pattern. I'll add a `compat/parts_entente.hpp` with `somme_date`, `somme_expression_commune` and `somme_chemin_commun`. Each gives back its parts and a total. I'll call `.total()` wherever the old sum went, so the formatting through `texte_maitre` and `texte_reduit_22` and the shown values stay as they are. I could have kept the inline additions and rebuilt the breakdown separately for display. That would put each formula in two places that could drift apart, so the calculation itself should produce the parts.

The name has to be split as well. `EntenteCalculee` gets `prenom_partenaire` and `nom_partenaire` instead of the single concatenated field, so I keep `prenom` and `nom` as separate trimmed strings. The letter sum still reads `prenom + nom`, which gives exactly the string that was summed before. Any other code that reads `EntenteCalculee::nom_partenaire` as the combined name probably needs a look, because it will now get only the last name. Where `EntenteCalculee` is built, its initialiser order has to match the new field order. The `present` checks and the clearing of the common slots stay untouched, so an empty side still leaves a common number empty.

Tests should pin down that every partner slot shows the same text as before for a few inputs. One case should have a common life path that lands on 22, since `texte_reduit_22` treats it specially. The date parts should carry day, month and year in order and add up to the old sum. The two common sums should total partner plus person. The stored `prenom_partenaire` and `nom_partenaire` should be the trimmed entries, and when only one common side is present the common slot should stay empty.